The cable-pull planner never checks whether a bend is too tight for the cable going through it, and it never checks whether too many degrees of bend sit between pull points. Electricians want both checks, using each cable type's minimum bending radius both under tension and once trained in place. They also want to size a pull or junction box from the conduits entering one wall. Without these, a plan can look fine on tension and sidewall pressure and still fail on inspection.

The help text covers the planner's checks on tension and bend bearing pressure, and findings for a stretch name its first link. It has nothing on cable kind, so bend radius is never compared against what the cable allows. The bends are also not totalled between pull points. I'll describe a kind for the planner's cable, either a named type or a multiple N of the diameter. A `--cable` group can give its own kind as a last field after RATING, so a mixed set uses the strictest member.

Each bend's radius is its length times 57.3 over its angle, unless `--bend-radius` overrides it. The radius gets two limits: one while pulling, one once trained. This matters mainly for fibre (20 x and 10 x). Metal-clad smooth sheath steps by diameter, with breaks at 3/4 in and 1 1/2 in, so those break points need tests.

When no kind is given, I'd rather print a note saying what went unchecked than fail silently. The pull points for the 360-degree rule are the ends, the mid-assist point and any link marked with the repeatable `--pull-point N`. Output is one "bends" line per stretch. The pullbox command is separate. It takes trade sizes in several spellings ("2 1/2", 2-1/2, 2.5, or metric designators). A size missing from the `--standard` table is refused by name. Tests should pin these cases:
- the 8x straight rule, and the 6x-plus-others rule for angle and U pulls
- the spacing between entries
- the volume note with `--small-conductors`
- SI units shown in mm
- the bend-radius boundary exactly at the minimum